Start-up is slower than it needs to be. Reading and parsing the working library document is a noticeable part of the start when the library is large. Right now that work happens only when the main window is first shown, and the program waits for it. I want the library read and parsed while the window is still being built, so the start feels quicker. The document must still end up exactly as the file is at the moment it is loaded. That includes the cases where the file was replaced or mended in between, created only afterwards (as on a first run), or removed.

Today `load` does everything in one place. It waits for pending saves, takes the file stamp before reading, calls `parseFile`, and on success binds the writer and swaps in the fresh document, encoding, BOM flag and custom entity. `parseFile` is a const member but uses no state of the document, so it can become static. That lets it run on another thread without any `ConfigDocument` existing yet. I plan to gather its outputs, together with the file name and the stamp taken before reading, into a `ParsedFile` value. `readFile` produces one, and `adopt` binds it. The ordinary `load` then becomes `adopt(readFile(...))`. A static `readAhead` runs `readFile` under `std::async` and hands back a future that the caller passes to a second `load` overload.

The risk is using stale content. So the read-ahead result is taken only when three things hold: the names match, the parse succeeded, and a stamp exists and equals a fresh `detail::fileStamp` taken after `writer_->wait()`. In every other case I fall back to a plain load. A failed read ahead is never reported as-is, because a broken file may have been mended since. An empty future also simply falls back. I wait on the writer after `get()`, so saves still on their way land before I compare stamps.

In the main window, the constructor starts the read with the data-folder path before `FormCreate`. `FormShow` then passes the future to `load` along with `workingDocumentPath()`. If those two paths ever differ, the name check makes it harmless; probably they are the same. The test has to cover several cases: a file left unchanged, one replaced atomically, one created after the read, one broken and then mended, and one removed. Each must load the file as it is now, or fail for the removed one. A save afterwards should write the bytes back unchanged, which shows the writer is bound to what was actually read.